In run_emitting_tokens, each emitted unit is appended to the hold buffer with a memcpy even when it is a single char16_t, which is the common case. This inner loop is hot, so single-character emission should skip the generic copy path. Output must stay identical.

Right now, for each direct action the loop picks `emitted` as the token or as `actions[n].part1` for `emit_text`. If it is empty (":n" or an empty text) it continues. Otherwise it memcpy's `emitted.size()` char16_t values into `hold + held` and advances `held`. Most tokens are one code unit long, so a memcpy call per character costs more than it needs to in this loop. I want a direct store, `hold[held++] = emitted[0]`, when the size is exactly 1. Longer non-empty strings keep the memcpy, and empty ones still append nothing.

I keep the branches as size == 1, then non-empty, and drop the early `continue`. That is fine only if nothing after it in the loop body depends on skipping. The body appears to end right after the append, but I should confirm that. Capacity checks on `hold` are unchanged either way, since both paths write the same number of units. A test should compare the output of a mix of one-unit tokens, multi-unit texts, empty texts and ":n" actions against the current results.